The same descriptor-closing helper and the same errno-message helper are copied into several source files. They can drift apart, and each new file that needs them picks up yet another copy. There should be one shared definition in the common library that every file uses, with the behaviour unchanged.

This file defines its own owned_fd and its own errno_text. owned_fd is a scope-bound wrapper that closes the descriptor if it is non-negative, and copying it is deleted. errno_text returns std::generic_category().message(err). The HTTP-serving file has word-for-word copies of both, and the ssh-side file has another errno_text. Nothing is wrong with any single copy. The cost is that there are three copies, and a fix made in one would miss the others. The result/failure header is already shared, so errno_text goes there as an inline function, which adds the system_error include. owned_fd probably belongs in a separate fw handle header, next to the c_free deleters.

In each file I replace the local definition with a using-declaration. That keeps every call site as it is, instead of qualifying each one with fw::. I still need to check that this file actually reaches fw::owned_fd through its includes, since the HTTP file needed a new include for it. A test should pin down two things. First, errno_text returns the generic-category message. Second, owned_fd closes a valid descriptor on scope exit and leaves a negative value alone.